The media store reads its resource lists back from saved binary and XML files. Some record types, such as specific-folder audio and story books, carry their own file or folder name in that file. Whatever name is stored is trusted. Deleting or repairing such a record can then remove or touch a file anywhere the name points, including outside the player's folder. A damaged or edited list should never make the store change files it does not own. Records whose stored name leads outside the player's folder should be dropped at load time with a printed line. Deletion should refuse any file outside the store's folders.

Today `LoadResInfoFromBin` parses the records and appends every one to the list. `LoadResInfoFromXml` keeps any item whose type passes `IsValidResType`, even if that type is not the one the file belongs to. For types where `KeepsItsStoredName` holds, `mResName` is taken straight from the file. `DeleteRes` then passes main, second and third to `ArchiveDeleteFile` unchecked. Story book folder removal already refuses folders outside `mPlayerDataPath`, but plain files get no such check.

I'll add one predicate, `IsStorePath`. For types up to `eRT_Art` it checks the path against that type's own folder. For other types it checks against the player's data path. `RemoveStoryBookFolder` will use it too, so there is one rule. I'll also add `NamesAPathOutside`, which both loaders call. Checking only at delete time is not enough on its own, because later code may repair or move a file by that name. So the record goes at load, and `DeleteRes` refuses too as a second guard. An empty name is still passed through, since it deletes nothing. Types whose name is rebuilt from type and id skip the check.

In the XML loader, story book names are filled in from the id afterwards, so there the check runs only for `KeepsItsStoredName` types. The XML type check tightens to the file's own type, and `ResInfoFile::Parse` gets the type as well. `IsInsideFolder` should reject names with an embedded zero byte. The system would see only the part before it.

Tests should cover bare names, absolute foreign paths, `..` escapes, the player folder itself and an empty name, in both formats. In each case only the inside record should survive, and the printed line should appear. A delete of an outside file should leave the file in place but still drop the record. A start-up list naming an outside file should leave that file untouched.